Programs that guard files with byte-range locks can only try to take a lock today; nothing lets them wait for a locked range to become free, ask for a lock that other shared holders may also hold, or name the range through an OVERLAPPED structure. Ported code that relies on LockFileEx and UnlockFileEx, with the LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK flags, cannot build or run without them.

This header already declares LockFile and UnlockFile, which take the offset as two DWORDs and the length as two DWORDs. What is missing is the extended form, where a flags word picks exclusive or shared and blocking or not, and the start offset comes from the OVERLAPPED's offset fields. I plan to add both entry points beside the existing pair and define the two flag constants under the names callers use. That way the range handling stays shared with LockFile and only the flags and the wait are new. I won't write a separate lock table for them.

The behaviour rule I'll document is that a shared lock here still excludes other locks, the same way LockFile's do. Truly shared read locks would need a different kind of locking, and I'll probably look at how LockFile does it before I say more. Without LOCKFILE_FAIL_IMMEDIATELY the call has to block until the holder unlocks, closes the handle, or its process exits. The dwReserved argument should probably have to be zero. Tests should cover: a non-blocking call that fails against a lock held by another process, a blocking call that wakes once that holder unlocks or exits, and an offset taken from the OVERLAPPED.